The taxonomy knows how an in-use list is described, meaning a list file, optional keywords for "newest", and an optional alias directory. It still cannot turn that list into the actual subfolders of a base folder that are in use. Each line of the list should map to a real subfolder. A line can be an exact folder name, a keyword standing for the newest versioned folder, a version prefix standing for the newest matching folder, or a name whose alias file points on to another name. Alias files that point at each other must not hang. Without this, in-use folders cannot be found.

Today this file has the version helpers: parseComponent, parseVersion, newestVersion and versionStartsWith. It also uses readTrimmedLines and FileSystem. Nothing yet combines them with an InUseSpec to answer which subfolders a list file names. I am adding two pieces. resolveName maps one list line to a subfolder name. resolveInUsePaths lists the base folder's directories and runs every line of inUse.file through resolveName.

The lookup order matters, and the header comment has to match it. An exact subfolder name wins first. Next comes a newest-keyword from inUse.newestKeywords, which picks the newest subfolder whose name parses as a version. After that, a line that parses as a version picks the newest subfolder whose version starts with it. If that finds nothing, the result is none; a version line never goes on to aliases. Only then do I read the alias file at aliasDirectory + "/" + current and follow its first trimmed line. Both "newest" cases share one lambda that gathers candidates and defers to newestVersion, so ties resolve in subfolder order as newestVersion already does. A missing alias directory, or an empty or unreadable alias file, gives nullopt.

I bound cycles with a plain attempt counter, maxResolveAttempts = 8: the line itself plus up to seven aliases. A visited set would also stop cycles. The counter is simpler, though, and it also caps long chains, which I think is fine for hand-written alias files. In resolveInUsePaths only entries with ObjType::directory count as subfolders, so symlinks to folders are left out. The header needs to state that. If readDirectory fails, I return empty before the list file is read. Lines keep their order, and duplicates are kept on purpose, so a folder named by two lines appears twice. childPath avoids a double slash when baseFolder already ends in '/'. The header also needs a forward declaration of InUseSpec, and this file needs to include InUseSpec.h. I should check that readTrimmedLines returns empty for a missing file, since the alias step relies on that.

Tests should use a fake FileSystem and cover these cases:
- an exact name beating a keyword of the same spelling;
- the newest keyword skipping non-version folders;
- a version prefix where [1, 2] matches 1.2.3 but not 1.20;
- a version line with no match returning none even when an alias file exists;
- an alias chain of seven resolving, and a chain of eight or a two-file cycle returning none;
- symlinked folders being ignored;
- an unreadable base folder returning empty;
- a trailing slash on the base path;
- duplicate lines producing duplicate paths.